The scan window's preview of a scanned page can't be trusted. A large page can fail to load even though the file on disk is fine, and the bits-per-pixel shown in the page info comes from how the picture was decoded in memory, not from the page file. Pages should load regardless of size. The preview should show each page's colours in order with its top left in place. The page info should report the file's real depth.

Right now TNetScanFm loads each page with QImage::load into preview_. It shows it through a QLabel with setScaledContents and a pixmap rebuilt in MainPanelResize, and it gets the depth from a local bitsOf that switches on the QImage format. Qt's readers probably put a size limit on large pages, so a full page at scanner resolution can come back null. bitsOf only guesses depth from the decoded format, which need not be what the file holds. The WIA save dialog has the same load problem, so the loading belongs in one shared place. I'll add LoadPictureImage, which returns the image and optionally the file's depth, and use it from both dialogs.

In this header I'm adding loadPreview, which fills preview_ and a new previewBits_ and hands the image to the view. ShowPage passes previewBits_ to FormatPictureInfo, and ZELTwainScanReady calls loadPreview too. The QLabel becomes a PreviewPicture with setPicture and clearPicture, so ResetInfo and FormClose change as well. The RowsOf declaration leaves this header along with its definition. Its callers still need a look so they include the new home. The test should use a simulated colour scanner at a real page size and check the colours and top-left position in the saved BMP, JPEG and PDF files, in Preview(), and in the grabbed widget.